The test fixtures do not build cleanly under the stricter warning settings we want to adopt. In the CutWhileLoading fixture the helper lambda captures a value it does not need to capture, which produces a compiler warning. The fixtures should compile without warnings so that warnings can be treated as errors.

In CutWhileLoading, fullSize and cutSize are const size_t values set from constant expressions. The helper lambda captures cutSize by copy next to watch and path. It probably only reads cutSize as a value, for instance as the length to truncate to. If so, that read is not an odr-use, and clang reports the explicit capture as unnecessary. Making both constants constexpr says plainly that they are compile-time constants. A lambda can then read them without capturing them, just as it already could under the const-integral rule. That is why I drop cutSize from the capture list rather than silence the warning or switch to a default capture, which would hide which state the helper really uses.

The helper's behaviour stays the same. The same value is used, and watch and path are still captured by copy. I still need to check that cutSize is only read inside the helper. If its address were taken, it would have to be captured. The other test file needs a similar cleanup: RandomImage receives c.signal there, and that needs an explicit std::uint32_t cast. The check that matters is a full warning-clean build. The existing fault tests should still pass unchanged.